The OBJ reader accepts any file ending in .obj. A renamed image or other text with no OBJ statements "succeeds" with an empty scene and only a list of unsupported objects. Such a file should instead fail as corrupted. A file that is empty, or holds only comments, should still read as a valid empty OBJ. A file with at least one real statement should still load.

Today ReadStatements in KDuzReaderObj walks every statement from NextStatement and skips comments. Each unrecognised keyword falls into the final else, which only appends "Object not supported : " plus the keyword to mMessageText. After the loop it fails only on a stream error, so a file made entirely of unknown keywords returns true. I plan to count known and unknown statements separately: increment known for every non-comment statement, then move it to unknown in the else branch. After the ferror check, the reader reports eFileCorrupted through the existing corrupt helper when known is zero and unknown is positive. Rejecting on any unknown keyword would be wrong. Mixed files like "hello\nv 0 0 0" must still load, and comments or an empty file must not trip the check, which is why both counts matter.

The test should pin down five cases, and the error code for the two that fail: binary bitmap-like bytes, unknown words only, comments only, empty, and one known statement among unknown ones. The bitmap string contains NULs, so its length must be given explicitly.